Dropping a damaged PDF on the window can hang the app for good: pdfium never finishes reading a PDF whose page tree lists itself among its kids. Pressing "Annuler" in the "Lecture du fichier…" progress dialog should stop the read at once, show no error, and leave the list and the saved profile as they were before the drop.

Today a dropped document is read and either fills the list or, if it cannot be read, leaves the list and profile untouched. A PDF that pdfium loops on never reaches either outcome, and a cancel only takes effect if the reader gets a chance to check for it. I can't interrupt a thread stuck inside pdfium, so I'm moving PDF reading into a child process. The reader can then report progress while it waits, honour a cancel by killing the child, and kill it on its own once it has written nothing for a stall limit. That limit is probably 20 s by default, and tests set it to 3 s. Every child has to be waited for afterwards, which the reader tests check. Because the test binary probably has to be able to act as that child, I'm replacing QTEST_MAIN here with the project's PDF-aware main, still built on QApplication.

The new window test first drops a small text file and records the list text and the profile. It then sets the progress dialog's show delay to 0 so the dialog appears immediately, and uses a watcher that presses "Annuler" on the "Lecture du fichier…" dialog. After dropping the looping PDF it restores the delay. It then checks that the cancel actually happened, that no error was reported, and that the list and profile are unchanged. Reader-level tests separately cover the stall limit turning this PDF into a "damaged" failure.